Removing a member on the members page cannot be undone. One mistaken click on remove, confirmed at the prompt, loses the member and every edit made to it. I want Ctrl+Z, and an Edit menu entry, to bring the last removed member back where it was, exactly as it was shown.

Right now TFMiembros::RemoveAt erases the member from _miembros, marks the page modified and refreshes the view. Nothing is kept. The main window also only ever asks a page about its view through the abstract page interface in this header. So the interface needs a way to ask whether a removal can be undone, to undo it, and to forget it, plus a signal, DeshacerCambiado, so the Edit action can enable and disable itself.

I keep only one removal. That needs no undo stack, and it avoids the case where a stale position no longer means anything. The undo is lost when the list changes in any other way: adding a member, another removal, or a reload, clear or import. Saving also forgets it, because the file now holds the removal. Restoring brings back the modified state from before the removal, unless the page was edited in the meantime. The position is clamped to Count()+1.

Tests should pin down the member and edits coming back at their place and the modified state after undo. They should also check that undo works only once, that it ends after an add, a reload or OlvidarBorrado, and how many times the signal is emitted.